The plugin's C interface exposes per-view web view functions but offers no way to read, write or delete cookies in the shared cookie store, set the user agent for all web views at once, switch to a mobile agent, or clear temporary web data. Callers of the library need these global operations, exported under plain names, to reach parity with the other platforms' web view APIs.

Today the header declares only functions that take a view instance, ending with setters such as WebView_setDeepLinkingEnabled and WebView_setDefaultBackgroundEnabled. Cookies belong to the store that all web views share and the user agent applies to all web views at once, so these new entry points take no instance and run on the calling thread. For cookies across the C boundary I want one JSON shape, an object with Name, Value, Domain, Path, ExpirationDate, HttpOnly and Secure, instead of a struct whose layout a managed caller would have to mirror. getCookies returns {"Items": [...]} as malloc'd text the caller releases with free(). On failure it logs and still answers an empty Items list, so the caller never has to handle a null. setCookie returns bool and requires all seven members, including ExpirationDate. That means stdbool.h is needed when the header is compiled as C. A null or empty cookieName selects every cookie for the URL.

The user agent calls answer nothing and log nothing. The first call keeps the system's own agent, so WebView_globallySetUserAgentToMobile(0) can put it back. A non-zero value gives a fixed mobile agent ending in the system's Edge token. clearAllData only starts the clearing and returns. The exports test has to list all six new names, so that dlsym finds each one and internal symbols stay hidden.